When the download command saves a file whose name is already taken in the download folder by a file the user owns, aria2 is told to continue into it. That can write into the user's file. If the checksum then fails, the command deletes every file aria2 reports, along with its control file, so the user's file can be deleted too. A download should only ever write to or remove a file Quillon created itself, and should take a free "name (n).ext" when the name is taken. Separately, one missed status reply makes the command give up on a download; it should keep asking for as long as the aria2_wait_ms setting allows.

Today each Task carries a name and a path. The path is simply the download folder plus the safe name. The command passes aria2 "dir" and "continue=true", and it treats any unfinished aria2 download at the same path as ours to resume. Nothing checks whether a file at that path was made by Quillon. A user's own "report.zip" is therefore a candidate for aria2 to continue into. On error code 32, RemoveFiles unlinks whatever aria2 lists in status.files, plus each path with ".aria2" appended, which may be that same user file. The GUI hand-off path has the same weakness, so the fix has to be shared rather than local to this command.

The cause is that ownership of a file is never recorded. I want the decision about which file to write to be made before aria2 sees the task, and I want it remembered. I will use the claims module with a records location under settings.stateDir. ClaimDownloadFile gets the folder, the safe name, a key built from the SHA-1 and "code:" plus the file code, and the records. It returns a Claim holding the name and path Quillon really uses, and whether it continues Quillon's own earlier part file. If the name differs from the reply's, the user is told which name the file is saved as. The aria2 options then come from ClaimOptions instead of hand-set "dir" and "continue". That keeps the CLI and the GUI hand-off agreeing on how a claimed file is handed over.

Resuming an unfinished gid is limited to claims marked resumed, so a paused aria2 download at the same path is picked up only when the claim says the part file there is Quillon's. On a checksum mismatch I call RemoveClaimedFile, which removes the claimed file alone. If it refuses, the message says the file was not removed and why, instead of claiming it was. If AddUri fails for a fresh claim, the empty file just made is removed again. A resumed claim's file is left in place. On completion the claim is released and the printed path is the claim's path, passed through Shown like the other output. Before, it was whatever aria2 reported in files[0], printed raw. AriaFailure also gets a case for the Untrusted failure kind, worded as "not handed over".

The second problem is polling. Any TellStatus failure currently ends the task at once. An RPC error really does mean aria2 lost the gid. A transport failure often just means aria2 is busy or paused for a moment while the download continues inside it. So each task keeps the time of its last answer. A non-RPC failure keeps the task running until the silence exceeds all.aria2WaitMs. After that the task is marked lost with a message naming aria2_wait_ms and saying aria2 keeps the download. A lost task is reported as a failure, and its claim is not released because aria2 may still be writing the file. The GUI watcher moves from a fixed count of silent polls to the same time-based limit.

The other changes follow from this. The thunder hand-off carries the records location and a claim per added task. The GUI watcher releases or removes claimed files in the same way. Its test sets a state directory and expects the link's own name when the task gives none.

Tests should pin down several cases. A pre-existing user file with the reply's name is left byte-for-byte untouched, and the download lands as "name (1).ext". A checksum mismatch removes only the claimed file. A file from an earlier interrupted run of Quillon is resumed under its own name. A transport silence shorter than the wait limit does not end a download, while a longer one reports it as lost without deleting anything.